If saving the settings fails partway through, some options in the registry have already been overwritten and others have not. The next start from the tray then runs with a mix of settings the form never showed. A failed save should leave the stored settings as they were. The warning should say whether that worked. After the warning closes, the form should show the agent's true state again.

Today writeSettings loops over the options and returns GetLastError at the first writeDword that fails. Any earlier writes stay in place, and tellSettingsNotSaved only reports the error. I want all or nothing. Before each option is written, I read its stored value with its type, its bytes, and whether it exists at all, and I keep it. On a failure I restore the values in turn, deleting any value that was not there before. Restore opens the key with only KEY_SET_VALUE, so it can still succeed when the wider access the save asked for was refused. A read that finds nothing counts as "absent", not as an error. writeSettings now returns both the error and whether the put-back worked, and the warning states one of two outcomes.

The message box is a top-level window of the main window's class. While it is open, the agent's reports may go to it instead of the form. So I route boxes through showMessageBox, which posts WM_VIGILOR_QUERY once the box closes. The header needs QMessageBox, registryaccess.h and vector. The test should lock the key at the first write and at the fourth. It checks that "duration" keeps its stored 30, that the text says the settings are unchanged, and that the agent receives exactly one query.